The Shell folders and typed-URL tabs each keep their own copy of the same list bookkeeping: a vector of row texts, a selection index that falls back to "none" when out of range and, on the URL tab, a one-shot focus request. Each tab repeats the range checks by hand, so the copies can drift apart. The header comments also name controls by terse designer names such as PanF, Pm3, ButClear and Panel1, which mean nothing to a reader. I want both tabs to share one list-and-selection behaviour, and the comments to describe each control by what it does.

Today FoldersTab holds names_ and a separate selection_ that starts at -1. Select clamps an index: anything from 0 up to one less than the row count stays, and anything else becomes -1. SelectionChanged repeats that range check before it reads paths_[selection_] and names_[selection_]. LoadShellFolders clears names_ and paths_, resets selection_ to -1, adds the rows, then sets selection_ to 0. UrlsTab does the same with rows_ and selection_, and also keeps focus_request_ behind TakeFocusRequest. The page table being built gives every page the same callbacks for row texts, selection, select and focus request. So the same state, with the same rules, lives in several places.

The fix is to put the rows, the selection and the focus request into one ListState<std::string> member, list_, and have each tab forward to it. names(), rows(), selection(), Select and TakeFocusRequest become one-line inline forwards. In the folders source, AddRow pushes through list_.mutable_rows(), LoadShellFolders calls list_.Clear() and list_.Select(0), and SelectionChanged asks list_.selected() for a pointer that is null when nothing is selected. That replaces the hand-written bounds test. I choose composition over a common base class because FoldersTab keeps paths_ as a parallel vector and UrlsTab keeps its own rows_complete_ flag. A member object fits both tabs and lets the page table stay a set of lambdas.

The parallel paths_ vector is the main thing to watch. The list owns the names, but paths_ stays outside it, so every row added or removed must touch both. AddRow already does this, and LoadShellFolders clears both. SelectionChanged indexes paths_ with list_.selection() only after selected() has returned non-null, and casts to size_t first. I also rely on list_.Clear() resetting the selection to none, because the explicit selection_ = -1 goes away. I still need to check in ListState that Clear does this and that Select keeps the old rule: out of range, including -1, means none. The header comment on Select still promises that rule, and still says that setting the selection from code does not raise SelectionChanged.

clear_enabled_ stays where it is. It is set only together with folder_caption_, so Clear acts on the path it was judged for, and it stays false until the first selection event. MenuState now passes list_.selection() to FoldersCommandsFor, and nothing else about it changes.

The comment work goes alongside. The FoldersCommands fields and the UrlsCommands fields get readable names such as "Open folder", "the Clear button and Clear folder (Ctrl+Del)" and "Save (Ctrl+S)". PanF becomes "the path panel" along the bottom, Panel1 and PanUrl become "the button panel's caption: the row count", and Pm2 and Pm3 become "the context menu". The comment on MenuState also loses "as the menu opens", because the page table may read the state at other times.

Tests should pin down that Select(-1) and Select(row count) both leave the selection at -1. After LoadShellFolders, names() and paths() must have equal length, the selection must be 0, and count_caption must equal the row count. SelectionChanged with no selection must clear the path caption and disable Clear. Calling Select alone must not change folder_caption. On the URL tab, TakeFocusRequest must return true once after a command that asks for focus, then false.